Several test files are not laid out the way the project's formatter would lay them out. The layer-state DXF tests are among them, with hand-aligned expected vectors, as are other test files with overlong lines and uneven comment spacing. Running the formatter over the tree would therefore produce a noisy, unrelated diff, and any real change would get mixed up with whitespace churn. The wanted outcome is that these tests match the formatter's output exactly. No test should change what it checks.

In this file, two expectations are hand-formatted. In KobarusFilesKeepEachLayersStatesAndTheCurrentLayer, the expected layer records are stacked one per line, aligned under the opening brace. In AKeptPlanTakesTheStatesChangedAndKeepsTheRest, the expected differences vector breaks right after the opening brace that follows its type. Neither is how the formatter wraps code at the project's line width, so a format check flags both. The other test files have the same kind of drift: lines running past the limit, trailing comments padded into columns, and strings concatenated from adjacent literals that the formatter splits.

I want to take the formatter's output as it stands rather than hand-tune a nicer layout or wrap it in format-off guards. Guards would keep the drift alive, and a hand layout would be undone the next time someone formats the file. The five layer records fit on one wrapped line, and the differences tuple now sits whole as the second argument, so nothing about readability is lost.

The values themselves must stay exactly as they are. That means the record triples from "0" through "EMPTY", the three (code, before, after) tuples for group codes 70, 70 and 62, and every adjacent string literal in the other files, whose concatenation is unchanged. No new test is needed. The existing tests passing unchanged, together with a clean format check over the tree, is the check that matters.